The mail composer assumes the GMime library is present. When the library is missing or is a build that lacks a function, the program ends with the loader's message. Opening a mail composer should instead tell the person that mail is not available, and the composer should finish as failed.

Today the composer's GMime entry points (addressProblem, messageText, isValidAddress) first call initGMime, which runs g_mime_init once. Opening the library happens on the first call to one of its functions. When the library cannot be loaded there, the program ends. The lazy-library layer now offers LazyLibrary::load, which returns a reason instead of ending the program. So I am replacing initGMime with gmimeMissing, which asks load first and only then initialises. addressProblem returns that reason, messageText returns an empty string, and isValidAddress returns false. The header comments need to say that messageText is empty and that addressProblem reports when GMime cannot be used.

A reason alone is not enough, because the person also needs to see it. I am adding a viewDidAppear override that presents a "Mail Not Available" alert. Its OK button finishes the composer with Failed and an NSError in MFMailComposeErrorDomain, code 3. The alert is skipped if the composer is already finished or already presenting something, which matters because viewDidAppear can run more than once. The handler holds only a weak pointer to the composer. Tests should pin down three things: the alert appears when the library fails to load, tapping OK yields Failed with that error, and nothing is shown when GMime loads.